Replaying a recorded solution works only all at once: the whole string of step letters is checked in one go, and only a verdict comes back. The Game page now wants to play a solution one step at a time on a timer, stop partway, and report where it stopped. A hint also needs the first box push of a solver's answer. Today, a letter that does not fit (a push letter where the man would only walk, or the reverse) is already played on the board before it is rejected. That leaves the game in a state the recorded steps never reached.

Right now replayProblem sets up a fresh GameState holding the one room. Then, for each letter, it builds the "step N 'x'" label, turns the letter into a Direction, and calls playStep straight away. Only after that does it compare the StepKind it got with the one the letter's case asks for: uppercase means Push, anything else means Walk. At the end it checks isComplete. Because the comparison comes after playStep, a letter that does not fit has already moved the man, or pushed a box, on the live state. For a throwaway state that is harmless. A stepwise player works on the real game, though, so that state is not throwaway any more.

I will split the loop body into a per-step function, replayStep, which takes the state, the steps and an index. It returns the play outcome together with an optional problem. The end-of-replay check becomes its own function, replayEndProblem, so a player on a timer can call it after the last step, or at once for a solution with no steps. replayProblem then just chains the two, and its messages stay the same. To keep a bad letter off the board, I first try the move on a copy of curRoom using moveMan from the moves header, and compare that kind with the expected one. Only on a match do I call playStep on the real state, so history, counters and the rest only ever see fitting steps. When it fails, the outcome is value-initialised; the test expects its step to be None. I rename whatHappened to whatHappens, since the message now describes what the letter would do. I pull the uppercase test out into isPushLetter, because two places need it.

For the hint I add firstPush. It walks a copy of the room and, for each letter, records the push target before moving: the cell the man would step into, plus the direction. It stops with nothing on an unknown letter or on a kind that does not match the letter's case. That covers a walk letter that would in fact push a box. Otherwise it returns the first real push. If the steps run out with no push at all, it also returns nothing.

A test should check several things. Fitting letters play as Walk and Push, in order. A push letter where the man would walk gives "step 4 'R' walks without pushing" and leaves both the cells and moveHistory untouched. The end check reports an incomplete room. firstPush finds the box and direction after some walking, and returns nothing for only walks, for a walk that would push, and for a push letter with no box to push.